Firebird parameter blocks (transaction, attachment and service blocks) are assembled in several places with near-identical builder-handling code. Transaction::start manages its builder by hand with a try/catch and explicit dispose. The connection and backup code each keep their own private wrapper. Copies like these drift apart and make cleanup easy to get wrong. I want one shared way of building these blocks, with behaviour unchanged.

Today Transaction::start gets an IXpbBuilder from fb::util()->getXpbBuilder and inserts a tag for each entry in params_. It adds isc_tpb_write unless a read tag was seen, then calls startTransaction with the builder's buffer and length. Disposal happens both in a catch(...) that rethrows and again after the try block. The connection code has an Xpb struct whose destructor disposes, and the backup service has a near copy called Spb. Spb's str takes a QByteArray instead of a QString. So there are three variants of the same thing.

I'll put one RAII class, fb::ParamBlock, beside fb::call, with tag, str, num, length and buffer methods, and make it non-copyable so dispose runs only once. Its str takes a QString and sends it as UTF-8, so the backup callers drop their toUtf8() and behaviour is the same. The transaction code then keeps only its logic, read-only detection and the default write tag, and the destructor handles cleanup on every path. A test should confirm that read-only and default read-write transactions still start correctly, and that a bad parameter still throws without leaking the builder.